While a window is busy, a key typed before Exit holds Exit back, so a stalled download cannot be stopped at once. Exit should act right away even behind held keys. A box that opens should still drop every key typed ahead of it, except a quit.

Today the Desktop keeps two hooks. setTypeAheadDiscarder is set by the screens to drop the keys their device holds unread. setHeldKeysDiscarder is set by the key feeder to drop the keys it held while a window was busy. modalBegins calls both when an eMessageBox opens. I want the key feeder to decide which held key may pass at once, such as Exit, so I am giving it sole charge of typed-ahead keys. Splitting that across two owners would let the two drops disagree about order.

The screens will register their unread-keys discard with KeyFeeder through setUnreadKeysDiscarder. KeyFeeder's dropTypedAhead clears both sources and keeps Ctrl-C. The Desktop keeps a single discarder, which the key feeder probably installs. That hookup still needs a look. The stalled-download test should press down and then exit, and check that the download stops promptly.